The close-button tests for the skinned frame do not wait for the hover state. They move the cursor onto the close button and press it at once, so the button may not be hot yet. The close-button test can fail on timing alone. The release-outside test can pass even when the press never took hold. Both tests should first let the button become hot, and the second should confirm that the press captured the mouse.

Both tests put the cursor over the close button with SetCursorPos and call HitTest, which returns 19. The first test then checks frame_->HotObject() at once, before sending WM_NCLBUTTONDOWN. The hot object probably is not set by the hit test. It follows the cursor through the hover timer, as the existing "two hover ticks see the cursor leave" wait later in the test shows. Until a tick has run, the button is not hot, and the press may not be taken as a press on it. I will use the same wait the test already uses for leaving: Sleep(120) and then Pump() before checking hot and before the button-down. I could send a synthetic mouse-move, or make the hit test set the hot object directly. Both would skip the timer path that real users go through, so I keep the timer.

ReleaseOutsideThePressedButtonDoesNothing has a hidden hole. If the press never registered, a release outside the button does nothing anyway, and the test passes without testing anything. So after WM_NCLBUTTONDOWN I will assert GetCapture() == Form(), as the close-button test does. The tests should pin down three things: the button turns hot after hovering, the press holds capture, and only then does the release behaviour matter.